SEPA address validation gives no German messages for postal addresses. From 15 November 2026 banks reject addresses made only of free address lines. Users need clear German errors when the town or country is missing, the country code is invalid, or there are too many address lines.

Today the `zor::detail::msgsepa` namespace holds German message templates, ending with the creditor reference check-digit message, with `{}` placeholders filled in at formatting time. It has nothing for postal addresses. The validation that needs these messages probably lives in another file and still needs a look. I keep the same style: `inline constexpr const char*` constants with a `_MsgSepa` prefix, under a short "Postal addresses." comment. There are five cases. An address made only of lines, which banks no longer take from 15 November 2026, needs town and country in their own fields. A town is missing. A country is missing, with the hint ISO 3166, e.g. DE. A country value is not valid, quoted with „{}“. More than two address lines sit beside the structured fields, with the count in `{}`.

Outside each rule I keep the message text, and with it the dates and limits, in one place rather than inline, so the wording stays consistent. Tests should check how many placeholders each template has: one in the country and line-count messages, none in the other three. They should also check that the checker picks the right message for each case, including an address made only of lines, an invalid country code, and exactly two lines compared with three.